The command-line tool can dump, build and render haiku collections, but it cannot count the morae of a typed phrase or search a folder of collection files for a phrase. Add both commands so users can check lines and find poems without opening the editor.

RunTool currently handles render as a special case before walking the Commands() table, and UsageText stitches in RenderUsageText() between the fixed lines and the --version line. The two new commands, count and search, fit the render pattern better than the table. Count takes one or more TEXT arguments and prints per-line counts plus a total. Search walks a folder and reports both hits and unreadable files. So I dispatch them the same way, from a new WorkbenchCommands header. I append their usage text right after RenderUsageText(). Counting probably needs kana and kanji classification, so IsKanji moves out of the ruby parser's anonymous namespace and into its header.

Tests should cover several cases. A missing folder for search gives the "フォルダ…がありません" message. Count with no text is a usage error. Count output gives the per-segment numbers with a total. A search hit prints file, index, field and text tab-separated. A broken file is reported on stderr without aborting the search. Exit code 1 means no match.